The benchmarks compare each HTTP endpoint with the bare SQL behind it. Today the bare side turns the server's parameters into text before binding, so numbers and integers are bound as strings rather than as the types the server uses. The timings and index use can then differ from what the server really does. The bare run should bind each argument with its real type and read every column of every row, as a handler does. A failing statement should show up as a test failure rather than pass unnoticed.

Right now the benchmark's `run` flattens `store::Params` into strings with a local `texts` helper and hands them to `BareDb::run(sql, texts)`. That binds doubles and int64s as text. It is not what the server's statement layer does, so the comparison column can be misleading. I want a helper on `TestDb` that takes a `store::Statement` directly and binds each variant alternative with its own sqlite call: text via `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, doubles via `bind_double`, and int64 via `bind_int64`. Any other alternative is left unbound, which leaves it NULL.

It steps until the result is not `SQLITE_ROW`. On each row it touches every column with `sqlite3_column_text`, so the cost of reading values is included, and it returns the row count. If the final code is not `SQLITE_DONE`, it reports `ADD_FAILURE` with the error message and the SQL. If preparing the statement fails, it returns 0. The header needs `store/db.hpp` for the statement type. The benchmark callers drop `texts` and pass the statement through; `BareDb::run` probably needs a matching overload, which still needs a look. A test should check that an integer and a double parameter match typed columns and that the row count is correct.